The pause menu runs its own blocking loop from inside a play frame. It draws and flips by itself until the player leaves it, which makes it impossible to step frame by frame, test, or steer from tools. It should become a state of the play scene that advances one frame per call and is drawn separately, with unchanged behaviour.

Today the header exposes only CheckPause, which is called after drawing and before the flip. When Option is pressed it runs the menu in its own loop and returns only when the menu is left. "メニューに戻る" and "終了" leave a new scene code behind. The save prompt and key configuration nest inside that loop too. So nothing outside can observe the cursor, and a test cannot open the key configuration without driving real input. I'm splitting the menu the way the tutorial viewer and key configuration are being split. OpenPauseMenu holds the playing sounds and starts the menu's own. UpdatePauseMenu runs one frame and returns false once the menu closes. DrawPauseMenu replays, in order, what the frames since the last draw showed.

The entry list moves into the header as a public enum, PauseEntry, ending in PAUSE_ENTRY_COUNT, so callers and tests can name the entries. Its underlying type is fixed at int32_t to match the stored cursor. OpenPauseMenuAtKeyConfig opens straight into key configuration with no sound held, for tests. PauseKeyConfigOpen and PauseMenuCursor expose the state. The call site that used CheckPause must switch to open, update and draw. A test should pin these down: closing restores held sounds, the scene code is left behind on "メニューに戻る" and "終了", and the cursor wraps over PAUSE_ENTRY_COUNT.